When copying a JSON value fails partway because an allocation is refused, the partial copy is only freed, not zeroed. The source can be a key or a bundle, so its strings can end up in freed heap blocks. The existing tests don't catch this either. The wipe test only checks that the value ends up null or empty, not that any bytes were cleared. I want failed copies to zero what they copied. I also want tests that show wiping zeroes every string, keys and nested ones included, before the memory goes back to the heap.

Today the failure paths in the copy routines clean up with the destroy functions. JsonPair_copy calls JsonPair_destroy when the value copy fails. JsonObject_copy calls JsonObject_destroy when a pair copy fails. JsonArray_copy calls JsonArray_destroy directly. Destroy frees without clearing, so any key or string already duplicated goes back to the heap intact. The test WipeLeavesNothingBehind calls JsonValue_wipe and JsonObject_wipe, but it only asserts the resulting kind is JSON_NULL and the count is 0. It would still pass if wipe never touched a byte. The copy sweep also ends each run with JsonValue_destroy on the copy.

I'll change the three failure paths to wipe instead. The pair and object paths call their wipe functions. The array path wipes each item copied so far, up to dst->count, and then destroys. I'm not making destroy always zero. The code keeps destroy and wipe separate on purpose, and most JSON is not secret. Only copy has to assume its source might be.

For the tests, I'll put distinct markers in the fixture strings: in values, in keys (keyMARK1, gMARK3), and inside nested arrays and objects. The wipe calls get wrapped in a watch that inspects every freed block, and the test expects found() to be empty. The copy sweep becomes a secret-aware sweep over MARK1 to MARK4. I'm adding an "f" entry so a nested array and object carry the markers. This means refusals land inside the array, object and pair copies. The scenario also has to wipe its successful copy rather than destroy it, or the final run would free markers and fail. The watch needs to see the old block on a realloc as well, so a string grown in place is covered. The unicode "\u20ac" entry and the write sweep stay as they are.